The scan loop in `ContainsText` walks the buffer with 32-bit integer offsets that are re-added to `buffer` on every comparison. I want it rewritten as a plain pointer walk with the same results. Sizes at or below the text length must return false without forming any out-of-range pointer.

Today `ContainsText` returns `size > 0` for empty text. Otherwise it loops an `std::int32_t` offset from zero while it stays below `size - n`, stepping by `n`, and calls `memcmp` on `buffer + at`. I want to iterate a pointer from `buffer` to an end pointer instead, so each comparison uses the cursor directly. The catch is that the end pointer is `buffer + (size - n)`. When `size` is smaller than `n`, or negative, that expression would point before the buffer, and forming it is not valid. The integer version never had this problem because it only compared numbers. So the conversion needs an early return of false whenever `size - n <= 0`. In those cases the old loop also ran zero times, so the result is unchanged.

I am deliberately keeping the matching semantics as they are in this step: the stride, the comparison bound and the empty-text rule all stay. That keeps this a behaviour-preserving rewrite.

Tests should cover three things. Empty text should follow its existing rule. A buffer shorter than the text, and a negative size, should return false without reading memory. A match at offset zero and at a later multiple of `n` should still be found.